The dialog event handlers take only the source gadget. From that alone they cannot tell whether a list entry was selected or a button was pressed. The test helpers that drive the browser dialog's list box and buttons should say which kind of event they simulate, so tests exercise the same path a real user interaction takes.

Right now chooseItem sets the list box value and then calls B::Event with only B::ListBox. press sets a button's value and calls B::Event with only the button gadget. The dialog handlers are moving to a signature that takes a whole Event, which carries an id, a source and sometimes a value. Dialog routing now decides by that id: GadgetAction goes to the active window, while GadgetSelect and dialog presses go to the window that owns the source. So a bare gadget no longer compiles, and it would also lose the distinction the handler now depends on.

The list box choice becomes a GadgetSelect event and the button press becomes a GadgetAction. Other helpers that send the toolbar page also pass a value, but for a button or a list box the chosen index is already set through setValue, so I leave the value out here. A test should check that choosing an item and pressing OK still load the expected lesson.